When an auction on the watch list has ended, won or lost, its price column comes out as "***" unless the item is priced in dollars. Euro, pound, Swiss franc and other non-dollar auctions lose their final price. Users want an ended auction to keep a readable price in its own currency, meaning its winning bid, with thousands separators dropped. When the ended page shows no bid that can be read, they want the price the row already had. The currency column must stay as it was.

As the new test's comment puts it, the agent reads an ended auction's price the same way it reads the current bid on a live page. That reading depends on the live page's bid phrase. An ended page has no such phrase, so for every currency but the dollar the reading fails and "***" is written into the price column. The dollar case probably works only because that path matches without the phrase. So ended auctions need their own reading of the winning bid. It should work whatever the currency is, and it should not depend on wording that exists only while the auction is running.

I plan to read the ended page's winning bid directly for each currency and normalise it. That means dropping grouping commas, so "1,109.80" becomes "1109.80". I am not going to add more currency phrases to the live-bid matcher, because that would leave the same failure waiting for the next currency. The case that needs care is a bid that does not read at all, such as "--". There the row should keep its existing price (2.90 in the test) rather than be overwritten with "***" or empty text. The currency column should keep the row's code, including an odd one like "AUS". The won/lost decision against the configured user name should stay the same. I still need to look at where the grid row for an ended item is built, so the fallback price and the currency come from the old row.

The test should cover EUR, GBP with a thousands separator, CHF lost to someone else, AUS, and an unreadable EUR bid. For each one it should check the WON/LOST state, the price column, and that the currency is unchanged.